When the player list cannot be saved, for example because something blocks the list file, creating a player or switching the active player should fail cleanly. The call should throw, and the manager should look exactly as it did before: the new player is not listed, the active player and the highest player count are unchanged, and listeners hear nothing except log lines. Once saving works again, the same steps should succeed and persist across a reopen. A half-applied change that exists in memory but not on disk leaves the profiles and the UI out of step with the saved file.

PlayerManager's CreatePlayer and SetActivePlayer change in-memory state, notify their sinks and save the list file. If the save throws partway, the new player probably stays in the list, or the active player has already switched, or the sinks have already heard about a player or an active-player change that never reached disk. The highest player count is another value that could be bumped before the save fails. I want each operation to count as done only once the save succeeds. Until then, the list, the active player, the count and all notifications stay as they were, and the exception still reaches the caller.

To make every save fail reliably, I replace the list file with a folder that contains another folder, so it can be neither written nor removed without a recursive delete. I create Anna while saving still works, so there is a real player to try to activate. Then I attach a Timeline sink and expect both CreatePlayer("Bob") and SetActivePlayer(anna) to throw Exception, which means including the base Exception header. Afterwards the names must be just Anna, the active player must still be the default player, and GetHighestPlayerCount must stay at 1. Every timeline entry must start with "log: " and mention neither Bob nor "Active player changed". Log lines about the failure are fine, but no player event may leak out.

The second half of the test pins down the rollback. After removing the blocker, I repeat the same steps: create Bob and make him active. Then I reopen the manager and expect the file to hold Anna and Bob with Bob active. This catches a rollback that leaves behind stale state, such as a reused id or a stuck flag, that would break the retry.